The window tests locate controls only by their visible text, so a button that shows only an icon cannot be found or clicked. The test that converts through the window needs to press the add-files button even when it carries no text label. Tests should be able to locate such controls by a stable name, whatever the language or theme.

Today collectTexts walks the visible Quick items and writes one line per item whose "text" property is a non-empty string. The line holds the text with its line breaks turned into spaces, then the scene centre scaled by the pixel ratio. An item without text, such as an icon-only button, never appears, so waitForItem has nothing to match. I keep the text path and also emit a line for any item with a non-empty objectName, prefixed with '#' so it cannot clash with real captions. I compute the centre once before any checks and move the formatting into a small lambda so both kinds of line share them. An item can now yield two lines, and that is fine.

The tests change with this. The convert test clicks "#addFilesButton", and the start cases look for other texts in place of the old button caption. The QML still needs a look to confirm that objectName "addFilesButton" is set on that button. A test should pin down that the named item is found and that clicking it opens the file dialog.